In the "my area" file grid, a video tile shows an image placeholder whenever ffmpeg is installed and no earlier attempt has failed, even for video formats we cannot take a frame from. The thumbnail request then fails and the tile shows a broken picture. Tiles should show a picture only when a frame can actually be made, and otherwise show the file-type label.

Today hasPicture returns true for inline images. For a "video/" mime it returns true when a stored thumbnail exists, or when thumbnailFailed is unset and videoframe::available() reports ffmpeg. That check only asks whether the tool exists, not whether this particular file is a video we can read. So a video in an unsupported container, whose frame grab will fail, still gets an img tag pointing at thumbUrl until the failure is recorded. I want to ask per file instead. The thumbnail module's thumbnail::canMake takes the stored file's path from ctx.files.filePath(f.id), and I expect it to cover ffmpeg availability and whether the format is one we read. To make that call hasPicture needs the ServerContext, so its signature gains ctx and the call in tile passes it. I also reorder the logic. Anything else that is not video, or is video with thumbnailFailed set, returns false first. After that a stored thumbnail wins, and only otherwise do we ask canMake.

One edge case is that a video with a stored thumbnail but thumbnailFailed set now shows its type. Before, the stored thumbnail won in that case. Other callers of hasPicture or the videoframe header probably need a look. Tests should pin four cases: an inline image always gets an img; a video with thumbnailFailed gets the type label; a video with a stored thumbnail gets an img; an unreadable video gets the label even when ffmpeg is present.